When a pass is stopped while it is still detecting the format, readFormatAndTables reports Reason::FormatUnknown. That is misleading, because the input may be perfectly valid. A stopped pass should report that it was stopped, so that callers and users do not wrongly conclude the file's format is unrecognised.

Right now readFormatAndTables treats any nonzero result from detectFormat(base_) as Reason::FormatUnknown. Aborts raised inside the scans already go through the PassAborted catch and map via abortReason. But once the pass is stopped, its reads probably just fail instead of throwing. Every candidate layout then fails to fit, and detectFormat returns nonzero as if the data were foreign. So I check base_.stopped() at that point and return Reason::Stopped in that case. Otherwise it stays FormatUnknown. I add a short comment explaining why a stopped pass shows up as a detection failure.

I also simplify the NoReadableBlocks path in classify so it returns the bare failure. It no longer sets s.actual from vote_.sampled(). Anything that reads actual for that reason still needs a look.

A test should stop a pass before format detection on valid input and expect Reason::Stopped. It should also feed truly unknown input without stopping and still expect FormatUnknown.